A file whose name marks it as a Jump List is first tried as a shell link, and it is treated as a Jump List only if that read reports it is not a shortcut. Such files should be read as Jump Lists based on their name and contents, with the link reading used as a fallback. Otherwise a Jump List can be misread as a link, or read twice.

Today ReadInput calls ReadLinkRecord on every path that gets past the earlier block that returns true. Only when the returned status is kNotAShortcut does it read the whole file and check IsJumpList on its content. That order is backwards for files whose name already carries an AppID: if the link parser accepts or half-accepts the bytes, the Jump List handling never runs. I'll check sl::AppIdOf(path) first. When the name has an AppID, I read the bytes, and if IsJumpList agrees, I hand them to ReadJumpListFile and return.

If the name has an AppID but the content is not a Jump List, I fall through to the link read. In that case the later kNotAShortcut branch must skip the second whole-file read, which is why that branch gets the extra !AppIdOf(path) guard. Files without an AppID in the name behave as before. A test should pin down three cases: an AppID-named Jump List is read as one, an AppID-named file that is really a link is still read as a link, and a plain-named Jump List is still found through the old fallback.